The registry's save, delete, import and export calls show their own dialogs whenever something fails or conflicts. The engine code is therefore tied to the UI. Callers cannot tell what happened except through a bool, and tests have to read a scripted dialog log to learn the outcome.

Wanted: the registry only asks its questions. It reports results through return values, reports failures by throwing Error, and leaves showing the messages to its windows. Imports should return the number of rows imported, exports should say whether a file was written, and both should accept progress feedback.

Today `Registry::save` returns a SaveResult and also shows a message itself. For Conflict it shows the "Existe registro com alguma das informações digitadas…" text, and for Failed it shows "Erro ao tentar processar a edição de dados.\n\nErro original: …". `exportItem` and the import functions return a bool, and their failures have "already been reported" through `m_dialogs`. The test follows this: it checks `m_dialogs.lastText()` per expected result. That mixes engine work with presentation, and it makes a failure indistinguishable from a No.

I'll make `save` return only Unchanged, Conflict or Saved, and throw Error when the save fails. Callers show `registryConflictText()` for a conflict. Deletes will throw instead of reporting. Imports will return row counts. `exportItem` will return an ExportOutcome and throw as `exportStatement` does. Windows reach the dialogs through `dialogs()` and show the returned outcome or the caught Error. I'm choosing to throw rather than keep a Failed-and-reported result, because a caller could otherwise ignore the failure. Failed stays in the enum, so the test can use it as the "nothing returned" default.

The conflict test now wraps `save` in try/catch. When an Error is thrown, its `what()` must start with the same "Erro ao tentar processar…" prefix, and the result stays Failed. Either way, the rows of uf and mun must be unchanged, and the dialog log must be empty: the registry only asks, and never reports. The export test asserts `.written()` instead of a bool and no longer prints `lastText()`. The window code that calls these needs updating to catch and show; I still need to check each call site.